The MPS reader is loose about where a file ends and vague in its errors. Today ENDATA is just one more section, so a header after it opens new sections and the rest of the file is read as if ENDATA were not there. A QUADOBJ or QCMATRIX entry for a column that has no COLUMNS line only fails later, while the model is built, and the error gives no place in the text. Refusals also paste raw text, so a tab or control character in a bad line shows as nothing.

ENDATA should end the text. Bad quadratic entries should be reported with their line and column, and any invisible character in a refusal should be visible and located.

Right now `parse_mps_lines` treats ENDATA as one of the sections that may come in any order. It takes no data line, so an indented line after it is refused. A header after it, though, simply switches to that section, and parsing carries on. A file that has stray content after ENDATA, or two models glued together, gets merged without a word. I want ENDATA to be final. After it, only blank lines and comment lines are accepted, and anything else is refused with its place, headers included. The doc comment has to say this. NAME keeps its rule that it takes no data line.

The second problem is the quadratic entries. `read_mps` reports `VariableNotExisting` for a QUADOBJ or QCMATRIX entry whose column never had a COLUMNS line. By that point the model is being built, and the line the entry came from is gone. So I am moving the check into the scanner. It still fails with `VariableNotExisting`, so callers that match on the error kind keep working. The message now carries "MPS text at {line}:{column}" and says the column has no COLUMNS line. When several lines are wrong, the first one in the text is the one reported, as with the other refusals of this kind. The `read_mps` comment drops that error from its own list, because it now comes in through "the errors of `parse_mps_lines`".

Third, the cold error helpers in the scanner, such as `with_line`, `invalid_row_type` and `missing_bound_value`, paste the offending text in raw. A tab or a control character in a row type then prints as whitespace or nothing. I am routing every quote through the shared `quoted` helper, the one the LP side now uses, so both readers render text the same way. Where a quoted character does not show and the message has no place of its own, I append ", MPS text at {line}:{column}" for the first such character.

Finding that place needs the whole text, so `parse_mps_quadratic_line` gets a `text` parameter. It defaults to empty so existing callers still compile, and with an empty text the place is simply left off. The locating helper must only compute a place when the hidden character actually lies inside `text`. Comparing pointers into possibly unrelated buffers with raw `<` is not well defined, so I will use `std::less_equal<const char*>`, which gives a total order. A quote that is not a piece of the text then yields no place instead of a wrong one. For names, the core's name errors should also quote with a place, and the `read_mps` comment should say so.

Tests should cover these cases:
- A header after ENDATA is refused with its position.
- Comments and blank lines after ENDATA are accepted.
- A QUADOBJ entry for an unknown column gives `VariableNotExisting` with the line and column of the first offending line.
- A row type that is a tab is quoted as its code, with a place.
- `parse_mps_quadratic_line` called without text gives a message with no place.